Holding a key while rebinding a shortcut misbehaves. Holding Enter after pressing "+ Add" binds Enter itself once the keyboard starts repeating. Holding the newly bound key, such as Right, Tab, Escape or Delete, sends its repeats to the page's controls as fresh presses, even though the capture later takes the release. Holding one modifier while adding another can also change which modifier gets bound.

A key's auto-repeat should never count as new input for a capture. It should bind nothing and change nothing. While the repeat belongs to a capture, it should not reach the controls.

Today `CaptureKeyDown` gets the key and the modifier flags but has no way to tell a real press from the system's auto-repeat. `LauncherApp::OnKeyDown` passes `e.virtual_key` and the modifiers and drops `e.is_repeat`. During a capture, every repeat therefore looks like a new press. It sets `KeyDownSeen` for that key and may bind it. Outside a capture the function returns false right away, so the controls receive the repeat.

That causes several bugs. The Enter or Space that activated "+ Add" went to the page's controls, so its press was never seen by the capture. If it is held, its first repeat arrives as a press during the capture and binds the key itself. A bound non-modifier key ends the capture on its press. From then on its repeats fall through to the controls as presses, but `KeyDownSeen` still marks it, so the capture takes its release, and the controls see presses without a matching release. Escape and Delete have the same problem: they cancel or clear once, and then their repeats leak to the page. A repeating modifier makes things worse. With Ctrl then Shift pressed, a repeat of Ctrl counts as a new press and makes Ctrl the last modifier pressed.

I'll add a `repeat` parameter to `CaptureKeyDown` and handle it first. A repeat is consumed when a capture is running or when `KeyDownSeen` is set for its key, and otherwise it changes nothing. That rule makes the capture own a repeat during a capture, and after one for as long as it owns the matching press, which keeps the release handling consistent. It also leaves repeats of keys the capture never took, such as the held starting Enter after the capture has ended, to the controls. The other option is to drop repeats in `LauncherApp::OnKeyDown` before they reach the capture. That would stop the wrong bindings but still send a bound key's repeats to the controls while the capture takes the release. Keeping the decision in the capture code puts it next to `KeyDownSeen`, which already tracks which presses belong to the capture.

Some edge cases need care. A repeat must not set `KeyDownSeen`. Otherwise the starting Enter's release would be taken from the controls, and I want that release to pass through, with the capture still running. A repeat of Enter that arrives after another key has ended the capture is not consumed. A repeat after the bound key's release is no longer consumed, because its entry is cleared by then. Esc and Delete act once however long they are held.

Other code has to follow. The header declaration and its comment change to describe `repeat`, and the launcher's call passes `e.is_repeat`. The drawer that feeds Dear ImGui has a related problem with repeats and with releases taken above it. That probably needs its own look and tests, because Dear ImGui produces its own repeats for held keys.

In the capture tests, the fixture's `Down` takes an optional `repeat` flag. A table-driven test then checks sequences of press, repeat and release, asserting for each step whether it was consumed, plus the final value and whether a capture is still running. The cases cover Right held while bound, including a repeat after its release that is not consumed. They also cover Tab held, the starting Enter held alone and then with K pressed, Ctrl and Shift with Ctrl repeating, Escape and Delete held, and repeats with no capture, which are never consumed.